Converting between file kinds goes through bare ints today. One of them is a transfer kind whose meaning (6 for track logs, 7 for waypoints and routes) lives only in a comment. Callers can pass a file kind where an object kind belongs and nothing catches it. The conversion entry point should take typed kinds so such mix-ups fail to compile, and so adding a file type does not mean editing scattered switches.

Right now the header declares convertBetweenFileKinds with four ints and also exports defaultExtension(int). The implementation dispatches through private readFileOfKind and writeFileOfKind switches. Those switches fall back to the binary overlay for any unknown kind, and `toKind == Gpx` is hard-coded to decide whether one-point lines are kept. That hard-coding leaves format facts spread across the command code. I'll have the header include model/kinds.h and take FileKind, ObjectKind and TransferKind. The body then looks up each format's read, write and keepsShortLines from a format table, and separate-track asking is set when transferKind is TransferKind::Tracks. I'm not keeping int overloads, because they would keep the mix-ups possible.

defaultExtension leaves this header. The CLI will derive it from the format name, still falling back to the binary overlay for an unknown name. Every caller has to change too: the CLI's parsers and the download fuzzer's kind tables. Tests should pin down that a GPX target still keeps short lines without the warning, that other targets still warn, and that track input still asks about separate tracks.